Today the installer points the document filter only at markup types: .html, .htm, .xhtml and .xml. The filter host can parse more than markup, yet PDFs, OpenDocument files, Office Open XML files, EPUB books, RTF documents and saved e-mails (.eml) are not tied to the document filter. As a result, their text never reaches the search index. After installation, each of these extensions should be registered with its file type and content type and should lead to the document filter. The installer test should check all of this.

RegisterDocumentTypes walks kDocumentTypes. For each entry it writes HKCR\.ext with a file type and Content Type, an open command for the file type, and HKLM\Software\Classes\.ext\PersistentHandler naming CLSID_DocFilterHandler. The table holds only the four markup entries, so nothing else is indexed by the document filter.

Because the registration is table-driven, the clean fix is to add entries rather than a second registration path. The new entries are .pdf; .odt, .ods, .odp and .odg; .docx, .xlsx and .pptx; .epub; .rtf; and .eml. Each needs a distinct file type name such as docxfile and the proper MIME type, for example message/rfc822 for .eml. The header comment on RegisterDocumentTypes and the comment above the struct need to describe the wider set instead of saying "markup". I should probably check that unregistration and the filter host's format detection cover the same extensions, so that install and removal stay symmetric.

In InstallerTest, the loop over extensions that checks PersistentHandler has to list every new extension. I also want spot checks of the HKCR values beyond .xhtml's Content Type. One is .eml's Content Type, because it is the one non-document MIME type. The other is .docx's default value, docxfile, to show that file type names are written for the new entries too. The existing "changes nothing the second time" check then covers idempotence for the larger set. The leftover edits, such as the ASSERT_EQ rewrap and include ordering, are formatting only.